The assignment solver can only minimise a sum of costs. Callers that score pairs by similarity, such as overlap or identity counts, have to negate every entry themselves and negate the result back. I want to pass values and ask for the largest total with `AssignmentGoal::Maximize`, getting exactly the matches of the negated problem back. Each match should also say which listed candidate, or which dense entry, it came from. Error messages should read like SciPy's. Ties, and the order of rows in a candidate list, should give a predictable answer.

Today every form of the solver minimises. A match carries `row`, `column` and `cost`, and `AssignmentCandidate` has a `cost` field. `solveAssignment(cost, limit)` takes no goal. The tests check that invalid input throws, but not what the message says. Which of several equally good assignments comes back is left open. A match says nothing about which listed pair produced it, which makes it hard to use when the same pair is listed twice with different costs.

I want maximisation to be the minimisation of the negated entries, not a separate search. That way a match is the same bit for bit, and only the reported entry differs: the value as given, where the negated problem reports minus that. The limit maps the same way. Under `Maximize`, a floor L on values is a limit of -L on costs, and `NO_COST_LIMIT` stays "no limit". Under maximisation -infinity forbids a pair, +infinity is refused, and the limit may be any finite number. So a NaN limit, a -infinity limit and anything below -1e150 all throw. Because the field now holds either a cost or a value, it becomes `value` in both the candidate and the match. That rename reaches the callers, for instance the identity counting that reads `-match.value`. The pair type returned by `overlapPairs` also moves from `first`/`second` to `row`/`column`.

Each match gains `candidate`. In the sparse forms it is the position in the list. For a pair listed twice it is the one whose entry counts, and among equal entries the first listed. That must hold even where the prices round the twins' difference away, which I can provoke with a -9e61 entry. In the dense form it is the entry's column-major index, `row + column * rows`.

On ties, the dense form should prefer a free column to another row's among equally good ones, so a matrix of equal entries gives row i column i. That should hold for every shape up to 12 by 12, for entries including 0, negatives and 1e100, and for both goals. For sparse input, rows are taken in increasing order whatever order the list comes in: a list sorted by row is solved as read, and any other list is placed by row first. I'll test this against a stable sort by column and a shuffled row order. When there is no limit and rows outnumber columns, the search runs over the columns, so the shuffle has to follow columns in that case. Within a row the listed order must be kept, since it breaks ties. Entries of 1e120 and -0.0 are included, and the comparison includes the sign bit.

The row reduction's least and second least reduced cost becomes vectorised with lanes of four and eight. Its result must equal the plain scan's bit for bit, including which column is chosen. I'll compare `leastTwoByLanes<4>` and `<8>` against `leastTwoScanned` with memcmp, so that signed zeros count. Row lengths run from 1 to 37 to straddle the lane widths, with inputs that give ties, all-equal rows, signed zeros and values near 1e150.

For the tests, the bad-input table gains a goal column and maximising cases. The messages should contain "contains invalid numeric entries" and "cost matrix is infeasible". A randomised check should assert that maximising -V equals minimising V across the dense, sparse and greedy forms and several limits, including whether each call throws. The allocation test adds a maximising call and raises its bound from 4×3 to 5×3, so a kept solver still allocates only the results.